The launcher's single-instance check keys its lock on the display string exactly as given. The same X server reached as ":0" or ":0.1" therefore counts as two places, and two launchers can run side by side on one server. When the lock file cannot be created or opened at all, the launcher carries on silently and leaves nothing in its log to explain why a second launcher was not stopped. I want one lock per X server, the install folder usable as a place for that lock, and a log line with the reason whenever no lock could be taken.

Today EndIfAnotherLauncherRuns opens the early X connection and looks for a top-level window with the launcher's title. If it finds one, it raises it and ends. Otherwise it calls instance::TryTake with the display name. Only when the answer is kHeld (another launcher holds the lock) does it wait up to kOtherWindowWait for that window, polling every 100 ms. It stops early if the lock becomes takeable, which means the other launcher died without a window. The function returns void, so InitInstance never learns how the lock went. Any outcome other than kHeld just lets the start continue, including a lock file that could not be made.

The per-server problem belongs in the lock module. It should build its key from a parsed display: the protocol prefix before a slash, then the host and display number, with the screen after the dot dropped. DECnet "node::0" and colon-less names stay whole. I also want the lock tried in more than one folder, and the launcher's own install folder is a natural candidate. So TryTake takes that folder as a second argument. I get it from resource string 156 through paths::ToHost, falling back to an empty string when it cannot be mapped. The module can then report that no folder worked, with the reason kept for WhyNoLock. The same folder has to reach the retry inside the wait loop, or the poll would test a different lock than the first try.

The reason cannot be logged inside EndIfAnotherLauncherRuns, because logging starts only after the self-copy and setup::StartLogging. So the function returns the instance::Lock. InitInstance keeps it and, once logging is up, writes record 164 with WhyNoLock when the result is kNoLock. A launcher with no lock still goes on: failing to lock should not stop a start. Without an X connection I keep the old behaviour of skipping the lock, and report kTaken so no warning is logged. A missing display is a different failure that shows up elsewhere.

Tests should pin down ServerKey: ":0" and ":0.1" give the same key, a "tcp/host:0" prefix is kept, a "node::0" name stays whole, and unusual characters become underscores. For TryTake, a folder that cannot be created, a symlink or a FIFO at the lock name should each produce kNoLock with a readable reason rather than a hang. A second process on the same server should get kHeld, and the lock should come back as takeable once the first process ends.